In the all-elements window, a basin's filling curve S=f(Z) can be edited from the button cell of its row. If the user saves a curve there whose range no longer contains the row's initial level, "&Valider" still accepts it. The data ends up with the initial level outside the law, a state the basin's own window refuses. "&Valider" should refuse it the same way: show the usual message about the initial level between Z1 and Z3, name the row ("Réservoir à Qf=const, ligne 1 (Rs_1)"), keep the window open and put the cursor on the initial-level column.

Today "&Valider" already refuses a basin whose initial level is outside its law when the level is typed in the row; the neighbouring test covers that. A law can also change from the row's button cell, "Courbe de remplissage S=f(Z)". That opens the frmCrbx editor, and saving there writes the new points straight into the basin's tags (X1, Y1 and so on). So the law moves under the row without anything in the grid being edited. The validation at "&Valider" probably checks the level only for rows the grid reports as changed, or against the law as the grid last knew it. Either way the saved law escapes the check and the basin is accepted with Z0 outside it.

I want the check at "&Valider" to compare each basin row's initial level with the law as the basin stands now, including a law saved from the button. It should not rely on a flag saying the level cell was edited. That matches the basin's own window, which judges both together every time. Running the check when the curve editor closes would be the wrong place: the user may still fix the level before validating, and the refusal belongs with the other refusals of "&Valider". I still need to find where the refusal path builds its message and selects the cell, and make sure a row touched only through its button reaches it.

Edge cases: the level might equal a bound, which should still be accepted since the message says "entre Z1 et Z3". The law's point count might change in the editor. The message has to quote the new Z1 and Z3 of the saved law, not the old ones.

The test sets up a Qf-constant basin, Rs_1, with Z0 at 61 and points at 60, 61 and 62. It opens the curve from column 6 and types X values 70, 71 and 72 into the editor. It saves with Alt+E and checks that X1 is now 70 and that no box appeared yet. Then it clicks mnSave and checks that the window survives and stays visible. Exactly one box must appear, giving the range 70.00 to 72.00 and the row label. The active column must be 5, the level's column.